The bills-list print code and its tests and benchmark do not follow one consistent layout. Braced initialisers are written both with and without inner spaces, and some lines run far past the width the rest of the code uses. Short helper functions take four lines in one place and one in another. Long argument lists and the SQL concatenation are wrapped by hand in different styles. I want these sources laid out uniformly, the same way an automatic formatter would lay them out, so that later diffs show only real changes. Behaviour, especially the composed SQL text, must stay exactly the same.

In this file, StDistinta builds its report query in ComponiSelect by adding many QStringLiteral pieces together. It appends ComponiWhere and an ORDER BY that depends on oiOrdin. It also has small helpers in an anonymous namespace, Testo, DataTesto, Cinque and Uguale, plus LeggiRiga and LeggiDatiRiBa, which read rows through Query. None of the logic needs to change. The problem is only layout. The constructor's initializer list is crammed onto one line. The two single-expression helpers Testo and Uguale each take four lines. `RigaDistinta{}` has no inner spaces. The ORDER BY literals and the ApriQuery call in LeggiDatiRiBa run long or are wrapped by hand against their opening parenthesis. The sibling source for the same class, the tests and the benchmark show the same mix.

My approach is to reformat everything to one mechanical style and not hand-edit selectively, so the result is reproducible. In that style, `T {}` has spaces and so do brace lists. One-line function bodies collapse onto the signature. Continuation lines get a fixed indent rather than alignment under an open parenthesis. Long lines break at the operator, and the initializer list goes on its own line with the braces below it. In the other source of the class, this also means sorting the includes, so ContestoStampa.h and Query.h move into alphabetical place, and exploding the Colonna enum one value per line. I prefer this to tidying only the worst lines. A partial cleanup would leave the next edit to reformat neighbouring code again, and that is exactly the diff noise I want to get rid of.

The risky part is ComponiSelect. Reflowing the concatenation packs several QStringLiteral terms onto one line. Every literal must keep its content character for character, including leading spaces and the doubled spaces such as the one after "LEFT JOIN Banche ON " followed by " Scadenze.BancaCF". The parenthesis nesting of the JOIN chain must also stay intact. Where a single literal is too long, it can move onto its own line inside QStringLiteral( … ) without being split, so the resulting string cannot change. The nested ternary in DataTesto gets only new indentation. The order of its conditions, QDate, then QDateTime, then Gen::ConvertiData, stays the same.

Include reordering needs more care than whitespace. Moving ContestoStampa.h ahead of Database.h and Query.h after OpzioniStampa.h only works if each header is self-contained. If any header quietly depends on an earlier include, the build will show it. In that case I would fix the header rather than pin the order.

The tests need the same treatment. Braced construction becomes `StDistinta st { AmbienteDistinta {} }`, and the long QCOMPARE and QVERIFY calls and the IndSped INSERT get rewrapped. The kCoda constant moves its initialiser to a continuation line. The benchmark's `rusage u {}` and its coordinate and field arrays get the same spacing. None of these edits may change a compared string.

Existing tests are the check. componiSelect compares ComponiSelect against kSelectBase plus the year filter, the ORDER BY and kCoda, all exactly, so any lost space or parenthesis in the reflowed SQL fails it at once. It also checks the oiOrdin = 1 suffix. componiWhere checks that the WHERE fragment sits between "BanPresEffetti is not null" and " ORDER BY". leggiRiga covers the helpers and LeggiDatiRiBa through the CodFiscDitta value. I want all of them green with no change to expected values, and a clean build to confirm the include order.